The CSV dump and the Excel export each have their own code for getting the displayed bytes of a C or V field, and they have drifted apart. Excel copies every non-NULL value of a nullable character field instead of reading the record directly. Both exporters should share one rule, so their output stays consistent and neither copies when it does not need to.

Today the Excel formatter reads a character field straight from the record only when `fd.nullBit < 0`. Any field that carries a NULL flag goes through `AppendFieldText` into `bytes_`, even when that record's value is not NULL. `AppendCsvField` uses a different test: it takes the slow route for VarText or when `FieldIsNull` is true. Both rules give the same text, but they were written separately, so they will keep drifting. I'll put one inline helper next to `AppendFieldText`. It returns a view of the record's own `width` bytes when the storage is `Storage::Text` and `FieldIsNull` is false. Otherwise it fills a caller-supplied scratch string and returns a view of that. Trailing-blank trimming stays with the callers, because each one does it differently.

The returned view points either into the record or into the scratch string, so callers must not reuse the scratch while the view is alive. VarText and NULL values always go through the scratch. Both call sites need to switch over. Tests should check that CSV and Excel produce the same text, with trailing blanks trimmed, for three cases of a nullable C field (NULL, non-NULL, and padded with blanks) and for V fields.